Converting YUV source tiles to RGB planes goes through several separate passes per row: luma to floats, chroma to per-channel offsets, then a combine step for each of the three channels, all through scratch buffers. That is extra memory traffic and arena allocation on a hot path. The conversion should take one pass per row and write red, green and blue directly into the output planes, with identical results.

Today the header declares `lumaRow`, `chromaRow` and `addChromaPairs`, each with 8-bit and 16-bit overloads where the format needs it. Per row, `evaluateSource` decodes luma into a float row and chroma into three offset rows. It then calls `addChromaPairs` three times, once per channel, into the target plane, or into a `full` buffer followed by a memcpy when the tile starts on an odd column or is narrower than the pairs cover. That means three arena rows of offsets plus a luma row, and the luma row gets read three times. I want to fold this into one `yuvRow` that takes the luma and cbcr pointers together and writes all three channel rows. Each chroma sample is then read once and applied to both luma samples of its pair in registers.

I keep the `shift` parameter on the 16-bit overload, since callers pass 6 for high-aligned 10-bit data, and the same `YUVCoefficients`. The caller still needs the `full` fallback when `skip` is nonzero or the width is odd. In the direct case it can skip the arena allocations entirely. Tests should compare the new kernel against the old math for both sample widths, and cover odd widths, odd x offsets and chroma subsampled in Y.